On the parent's fees page, the fees are filtered to the parent's own children, but the children are read apart from the fees. Until the children arrive, or when they cannot be read at all, the page briefly or permanently claims the parent has no fees. A parent can be told there is nothing to pay when there is. The page should treat the children like the fees: show loading until both are read, and show an error with a retry ("Impossibile caricare le rette.") if either fails. Cards should still refresh when the children's names change.

Right now the screen builds its body from an AsyncBody over supabaseSchoolFeesProvider alone. The children come in through listenValue into setChildren, which drops m_list if they differ, stores m_children, and asks the body to rebuild. build then passes the merged fees through parentfees::feesOfChildren with m_children. Before any children have arrived, m_children is empty, so the filter leaves nothing and build takes its empty-fees branch. A children read that fails never reaches setChildren, so the page can stay in that wrong empty state for good, with no error and no retry. The cause is that the body's loading and error states only follow the fees, while the result also depends on the children.

I could keep listenValue and have build check the children's state by hand. But then I would be rebuilding loading and error handling that AsyncBody already does. So I'll give AsyncBody both providers through watchAll, and let build take the children as a second argument. The body then shows loading until both are ready and an error if either fails. I'm passing an explicit error card with the fees message, since this is what a failed children read will now show. The "new names make them again" check moves into build: if the incoming children differ from m_children, I clear m_list before keepList decides whether to reuse the shown widget. Equal children still let the list be kept across rebuilds, including the ones m_older triggers through its changed signal.

setChildren goes away, so its declaration in the header needs removing, and the listen_value include is no longer used. Tests should check three things. First, while the children are still loading, no "no fees" state appears. Second, a children error shows the error card and a retry brings the fees back. Third, renaming a child rebuilds the cards with the new name.